Rectangle zoom snaps the new view edges to the ticks of the last axis drawing, but it gets those tick values by parsing the tick label captions back into numbers, and skips captions that do not parse. That loses precision and ticks. The zoom should snap to the actual tick values of the last drawing.

Today TegnAkser returns nothing. MouseZoom::ZoomToRectangle rebuilds the ticks with TickValues, which walks XTall/YTall up to AntXTall/AntYTall (clamped to 30), checks IsLocaleNumber on each caption, and converts it with ToNumberLocale. So the snap depends on how a label is formatted and on the locale, and any caption that is not a plain number drops out. The draw loops already know each tick exactly: t after Avrund(t, 6) for x, and -s for y, at most MaxTickLabels each. I'll have each loop collect these values, have TegnAkser return both lists, and keep the last result in the main window.

Oppdater stores the result, and the window exposes it as Ticks(). The zoom reads it directly, and TickValues goes away. The order follows the label numbering: x rises from left to right, and y falls from the top. Until the first drawing the lists are empty, so TickBelow and TickAbove then fall back on the unit. A test should draw with a known range and unit and check the returned lists against the label values. It should also check that zoom still snaps correctly when a caption is not a plain number.